On printed order sheets, a long safety note or material code in an order line is cut off at the edge of its column, so part of it is lost. Both should be printed in full, wrapped within their own columns, with the row growing as tall as its longest column.

Today Print_AnweisungsZeile prints the instruction text first with PrintText and returns 0 if it does not fit above the 6-line bottom reserve. It then lays out the other columns as Spaltenwert entries. The safety note is a plain Text value, so it gets cut visibly at its column edge, and the operating state is handled the same way. Only the text's height decides whether the row fits. I want the safety note and the material code, and probably the operating state too, to be wrapped values in their columns. The row's height then becomes the tallest column. The fit check has to measure everything together before anything is printed, and the "nothing changed" promise must still hold. That means Zeitaufwand can only be added once the row is known to fit.

The instruction text's column should also be marked as occupied only up to its widest wrapped line. That lets a long safety note start left of textRand. The header comment needs to change from "the text does not fit" to "the row does not fit". With `abschneiden`, a row that is too tall is printed as far as it goes. Tests should check several things: a long safety note wraps onto the following lines, and the returned line count equals the tallest column. A row that fits only because of its text now returns 0 when its note is too tall, and in that case Zeitaufwand stays unchanged.